Typing a place with both a US state and the country, such as "Springfield, IL, USA" or "Springfield, Ohio, United States", fails to find the intended city. This is a common way people write addresses. It should resolve to the same state as "Springfield, Illinois" or "Springfield, ohio". Forms that already work, including a bare "USA", must keep working.

RegionsNamedBy folds the typed region text into a key. For every row from kFirstUsStateRow on, it matches the key against the state name with its ", USA" suffix stripped and against the state code after its first two characters. So "IL" and "OHIO" match. "IL USA" or "OHIO UNITED STATES" match nothing, because the trailing country stays in the key. Judging from those folded forms, the folding apparently turns the comma into a space. I plan to strip a trailing country word from the key before the state comparisons only. The plain name and code comparisons and the allStates check keep using the full key. That way "USA" and "US" alone still select every state, and non-US region names are untouched.

Suffix order does not matter. No key can end with both " UNITED STATES OF AMERICA" and " UNITED STATES", or with both " USA" and " US", so at most one suffix ever matches. I require the key to be strictly longer than the suffix, so a key that is just the suffix is never cut down to nothing. Stripping " US" could in principle clip a name that happens to end in that word. Since the result is only compared against state names and codes, that seems acceptable, though it is worth a thought. The tests should cover "Springfield, IL, USA" resolving to Illinois and "Springfield, Ohio, United States" resolving to Ohio. The existing cases should still pass.